When a logo file can't be read all the way through, because it shrinks after being measured or a read fails partway, the page still embeds whatever part was read. That makes a broken image. I want the logo to be either complete or left out. A read interrupted by a signal should also be retried instead of being treated as the end of the file.

Right now logo_uri opens the file, calls fstat, and for a regular file of at most 4 << 20 bytes sizes the buffer to st_size. It then reads in a loop that stops on the first read returning zero or less, and trims the buffer to whatever count it got. So a file that is truncated between fstat and read, or a read that returns -1 halfway, leaves a partial byte string. The code after close(fd) then builds the data URI from that. An EINTR counts as a hard stop, just like a real error.

I'll change the loop so that EINTR retries the read. Any other short outcome, meaning end of file before st_size bytes or an error, clears the buffer. An empty buffer is probably already how that later code treats a missing or oversized logo, but I still need to check what it does with an empty string_view. Shrinking the buffer to the bytes actually read would repeat the current bug. Growth after fstat is ignored, and we keep the first st_size bytes. Tests should check that a file truncated mid-read gives no logo and that a complete file round-trips unchanged.